When I press Ctrl+C in the terminal that runs the application, the web pages' processes get the signal too, and they often end before the application has begun to stop. The shell then takes each page as crashed: it reports the lost page on stderr, tries to reload it, and may tell the user the window is empty, all while the program is shutting down and may not yet have saved its state. A page process that ends during a stop should be treated as ending along with the program. It should not be reported or restarted.

Today SignalTask::listen registers SIGTERM, SIGINT and SIGHUP with an asio signal set, then unblocks them. The signal task learns of a signal only when the runtime hands it over and the waiter runs, and only then does the stop begin. Meanwhile a terminal's Ctrl+C reaches the pages' processes at the same moment. Each one tears itself down and its connection closes, and the main thread gets on_web_process_terminated. Nothing there can tell "the user is stopping everything" apart from a real crash, so the page gets reported and reloaded.

What I need is a fact that is true as soon as the signal lands, readable from the main thread. I see two options. One is to have the signal task set a flag, but that only happens when the runtime delivers the signal, which is the same delay that loses the race. The better option is to note the arrival inside the signal handler itself. After the asio registration succeeds, I read back the handler that asio installed for each stop signal. I keep it in a per-signal table of atomics and install my own note_stop_signal in its place, with the same flags. My handler stores into an atomic bool and then calls the saved handler, so asio still sees the signal. A signal handler carries no context, so the flag and the table have to be process-wide. I reset the flag on each successful registration.

Edge cases. If the installed action uses SA_SIGINFO, is SIG_DFL or SIG_IGN, or is already my handler, I leave it alone. The last check keeps a second listen from chaining to itself. SIGHUP may be left ignored and never added to the set, so it is skipped for the same reason. The signal number is bounds-checked against NSIG before the table lookup.

Other pieces need to change too. The header exposes stop_signal_arrived(). The shell gains a stopping probe, which install wires to that function, and a stopping() check that also covers the end of the event loop. on_web_process_terminated then drops the window's pending calls and returns when stopping. A test should raise SIGINT after listen and check three things: the flag is true before the signal task runs, the asio waiter still receives the signal, and a page termination at that point is neither reported nor reloaded.